Copying a loaded element tree with Clone is not yet held to the same rule as loading. When an allocation fails partway through a copy, the copy should raise CMemoryException* and leave nothing allocated, exactly as loading from bytes does. Callers need a failed copy to neither leak nor leave half-built trees behind.

Today the allocation-failure test program refuses each allocation in turn during a parse and during FromBytes, and checks that the result is null or an exception with nothing left allocated. Clone is never run under that harness. Looking at CZOLLibXMLElement::Clone, the attribute walk calls attribute.Clone(nullptr) and passes the raw pointer straight to FileAttribute. If FileAttribute itself allocates and throws, the freshly cloned attribute belongs to no one and leaks. The fix is to hold it in a std::unique_ptr until filing succeeds and then release it. That keeps FileAttribute's signature unchanged, and it does not depend on FileAttribute cleaning up an attribute it never took in.

For the test, I load the shared document once with FromBytes, outside the refusal window, so that only the copy's allocations are counted. I assert the source is non-null, then run RefuseEachAllocationIn on pSource->Clone(nullptr) with raising allowed, and delete the source afterwards. The test should pin down that every refused allocation point ends in a raise with nothing leaked. The header comment also needs to say that copies follow the same contract as loads.